The source does not match the project's formatting rules. An empty catch-all handler is spread over two lines, and the table of command lists in program_commands has one column one space wider than the rest. This makes formatter runs and formatting checks report diffs. The code should look exactly as the formatter writes it, and its behaviour must not change.

In run, the catch (...) block is empty and its closing brace sits on its own line. The formatter wants an empty block like that collapsed onto one line. In program_commands, the array of spans lines up the command lists in columns. The first column is padded one space wider than the formatter now aligns it, probably because an earlier name set the width. Other files in the same sweep expand one-line function bodies such as close, shown and data_folder, and re-wrap long lines. So this is probably a formatter configuration or version update that is applied across the tree, not a hand fix.

Nothing about the behaviour changes. The empty handler still swallows unknown exceptions and falls through to call.reply with whatever answer holds. The order of the tables passed to join stays the same. I don't hand-tune anything else; I just let the formatter rewrite the file. The only check worth doing is that the formatting check passes cleanly and the existing command tests still pass.